The library has no automatic safety net. Nothing backs it up unless the user remembers to. At start the program should make a backup of the library by itself, at most once a day. These backups should be listed in Settings with their date and song count, and each should be restorable in one step. Users need a switch to turn this off, and it should be on by default.

Settings today holds a row of persisted flags such as fitToScreen. Each one has a Q_PROPERTY, a getter, a setter that goes through take() with Origin::Setter, a change signal, a default member value, and a read() in load() keyed by a SettingsBox constant. The backup job and the settings list probably belong in their own classes. What they need from here is a single persisted choice that QML can bind a switch to and that startup code can check before starting a backup. I'm adding automaticBackup the same way as fitToScreen rather than inventing a separate store. That keeps reset-to-defaults and restore-reloading uniform through load().

The default must be true in three places: the member, the read() fallback in load(), and the doc comment. SettingsBox needs a kAutomaticBackup key. The setter should emit automaticBackupChanged only through take(), as the others do. A test should check that the setting starts on and that a backup is made at start and listed. It should also check that flipping the switch turns the setting off, so that no backup runs at the next start. The test should turn the setting back on afterwards so later tests are not affected.